When a PNG button is disabled under a style that paints its own buttons, its glyph is drawn as a faded copy of the original image. It keeps its hue, for example a faded blue on the folder-list button, so it still looks enabled against the style's button face. The disabled glyph should look like the disabled caption beside it, using that caption's colour with enough contrast against the face.

Today PaintStyleHook calls PngDraw for the glyph right after computing the layout. It passes FPngOptions when the button is disabled, and that only fades the image. The faded image keeps its hue, so next to a disabled "..." caption it reads as active. The caption colour, on the other hand, is settled further down: it starts from the element, which is scButtonTextNormal or one of the pressed, hot or disabled variants, and then takes StyleServices().StyleColor when that yields something other than clNone. I want the glyph to use that same colour, so I move the glyph drawing below the colour resolution. Enabled buttons still go through PngDraw with default options.

For the disabled case I convert the image with ToGlyphImage and fill it with `color` using CompositionMode_SourceIn. That keeps the alpha shape and replaces every pixel's colour. I draw the result at layout.GlyphPos. This is better than tuning FPngOptions, because no fade setting can match the style's disabled text colour. A test should check, in styles that draw the buttons, that btnEditOutputDirList's disabled glyph has roughly the caption's low saturation and at least 2:1 contrast against the face.